When the runner starts a program as a different user, that program cannot open the supervisor's stop event by name. The event's backing file is owner-only, so the open fails with access denied and the program never sees a stop request. A child running under switched credentials should still be able to wait on the supervisor's stop event. This must work without loosening the file's permissions and without that child disturbing the event's name or its lifetime.

Today a NamedEventFile is only made through Open, which goes by path. In that path the file is mode 0600 and owned by the supervisor, so a process that has switched user gets ERROR_ACCESS_DENIED. The way around this is to have the runner open the event before it drops credentials and hand the open descriptor down. The child then needs a way to build a NamedEventFile from that descriptor. I add a static Adopt(fd, name) for this. Because the number comes from an environment variable and may no longer refer to what it once did, Adopt has to check it first. The checks are that it is open read-write, that it is a regular file with mode 0600 owned by root or us, that it has the same device and inode as what lstat finds under the event's path, and that it has a readable block. If any check fails, Adopt returns null with ERROR_INVALID_HANDLE. It then dups its own close-on-exec copy and maps that copy, leaving the inherited descriptor open.

The existing destructor logic is wrong for such an object. It tries to upgrade a lock as a last-holder test and unlinks the file. An adopted copy shares the parent's open file description, so that upgrade would drop the parent's lock. I add an adopted_ flag, and the destructor only closes the descriptor when it is set. Descriptor() exposes fd_ so the handle layer can dup it for inheritance. A test should cover several refused cases: another event's descriptor, a read-only open, a mismatched name, bad text, -1, and an unused number. It should also check that the adopted handle sees SetEvent, and that closing it leaves the backing file in place.